Code that formats short texts straight into a raw character buffer has no quick way to copy one in. The copy must write exactly the text's bytes, never touch anything after them, and return where the text ends so writing can continue from there.

Today the only helper here is assignText, which fills a std::string, so a caller writing into its own buffer must fall back to a plain memcpy. I want to speed up the common short case with fixed-size copies. Copying one fixed block of 32 bytes would be simplest, but it would overwrite the caller's bytes after the text. Instead I use two overlapping pieces: 8 bytes from each end for lengths 8 to 16, and 16 bytes from each end for lengths 17 to 32. Together they cover exactly [out, out+n). Every other length gets an ordinary memcpy. A length of zero is skipped, since an empty view's data pointer may be null.

The test should run every length from 0 to 40 over distinct characters. That covers each boundary and the lengths past 32, and a misplaced piece would show up. For each length it should check the returned pointer and that the '#' padding after the text stays untouched.